When the app starts with /auto and "Load from Memory" is on, it can fail to finish starting if another program, such as a sync tool, holds the memory file open without sharing. The user should see a message box titled "Panewright" reporting the problem, and the auto start should still end with the window minimised as usual.

The auto-start path runs from TimerAutoStartTimer. With "Load from Memory" enabled, it reads the file returned by MemoryFile and then minimises the form. I haven't checked yet how the read handles failure. If opening the file throws or returns early on a sharing violation, the start probably stops partway and the window never gets minimised. I want to catch the failed read where the slot is loaded, show an error in a dialog captioned "Panewright", and carry on with the rest of the start instead of bailing out. That lets the start complete even when the memory cannot be applied.

For the test, Save1Click creates the memory file. I then hold it open with CreateFileW using a share mode of 0, which mimics a sync program's lock. A ModalWatcher presses IDOK so the test never blocks on the dialog. The test should confirm three things: the dialog actually appeared, its caption is "Panewright", and IsIconic is true on the form's hwnd after the timer fires.